When Orbivue is installed into a folder whose path contains a blank, such as "c:\Program Files\Orbivue", the uninstall entry Setup writes holds the uninstaller's path unquoted. Windows can read that as "c:\Program.exe" followed by arguments, and would start that program if one exists. Starting the viewer after setup has the same risk if its path is treated as a command line. The uninstall command should be quoted when the path holds a blank and left unquoted otherwise. The viewer should be started by its exact path. The uninstaller must still recognise the quoted entry as its own and remove it.

Today Setup writes UninstallString as the bare path, "c:\Program Files\Orbivue\Uninstall.exe". The existing test even pins that. A consumer that parses the value as a command line splits it at the first blank and may run c:\Program.exe. The viewer launch has a similar weakness: StartProgram is documented as taking a command line, so a path under Program Files could be split the same way. I want the registry value wrapped in double quotes when the path contains a blank. A path without blanks stays as it is, so existing entries for plain folders do not change. I will not quote every path, because that would break the verbatim form the plain-folder test relies on. StartProgram becomes a program path handed over as the program's name, never parsed as a command line. That rules out a stray c:\Program.exe without any quoting at the call site.

The uninstaller compares the entry with its own location to decide whether the entry belongs to it. It needs a look so that it strips the surrounding quotes before comparing. Otherwise a quoted entry would fall into the "belongs to another installation" branch and be left behind. A destination typed with a trailing backslash must still produce a single separator, both in the entry and in the viewer path.

The tests split the old one in two. A folder without blanks keeps DisplayName "Orbivue" and the unquoted command. "c:\Program Files\Orbivue" gets the quoted one. A third test installs to "c:\Program Files\Orbivue\" and expects exactly "c:\Program Files\Orbivue\Orbivue.exe" among the started programs. On the uninstall side, a test should install into Program Files, see the quoted value, and still remove both the entry and the folder.